A floating tool window can end up partly or wholly off the screen. When a bar is floated at a point near the edge of a monitor, its mini-frame is placed with its client area at that point, whatever the size of the bar, so the caption or part of the body can hang off the work area. The window should still open as close as possible to the requested spot, but moved just enough to lie within the work area of the nearest monitor. Otherwise users cannot reach the caption to drag the bar back.

At present `Adopt` takes the bar's floating size, grows it by the caption and borders with `AdjustWindowRectEx`, and calls `SetWindowPos` at `screenPoint` plus the adjusted rectangle's left and top. The client area lands exactly at `screenPoint`, but nothing checks the result against the screen. A drop near the right or bottom edge, or a point taken from a bar that sat high in the frame, leaves the mini-frame partly off the monitor, and sometimes the caption too.

My plan is to offset the outer rectangle to `screenPoint` first. Then I ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor and read its `rcWork` through `GetMonitorInfoA`. The clamping itself I want as a pure helper in the dock layout code, `FitInside`. It moves a rectangle the least distance to lie inside an area, and one larger than the area starts at the area's left or top. A separate helper can be unit-tested without windows, and the dock site can use the same rule. If `GetMonitorInfoA` fails, the window is placed as before. `SetWindowPos` then takes the final outer rectangle directly.

The dock site also needs two things from the mini-frame. `ClientOrigin` gives where the client area sits now (via `ClientToScreen`, which also works while the frame is hidden), so a bar can go back where it last floated. `ClientOffset` gives the border and caption offset, so the site can fit the first float within its own room for bars before handing over a client origin. Tests for the helper should cover a rectangle already inside, one off the top-left, one off the bottom-right, and one wider than the area, which should start at the left.